The loader code reports failures through a type that is specific to "file steps", and that name no longer fits. The same error is returned by installer runs, profile installs, archive reads, JSON patching and cancellation, not only by file operations. Callers across the loaders and launch code have to spell the long step-specific names everywhere. The loader library should expose a single, plainly named result and error vocabulary that its headers and callers share. Behaviour and message texts must stay exactly as they are now.

At present this header includes "vornic-loaders/file_step_error.h". It declares refresh_copy, check_launch_names, build_neoforge_main_jar and sync_forge_version as returning FileStepResult<void>. Their implementations build failures with file_step_fail and a FileStepErrorKind such as Io or UnsafeName. The same type also flows through run_loader_installer, patch_alias_version_jvm_args, ensure_loader_profile_install, write_launcher_profiles_stub and the cancellation helper in the install code. That code uses kinds like Cancelled, Archive and Json, which have nothing to do with a file step. So the name misdescribes what the type carries.

I'm making it a pure rename rather than adding a second, general type beside the old one. Two parallel error types would force conversions at every boundary between file steps and installer steps. The install code already mixes them freely, for example in the Flavour struct's sync_outputs callback and in read_install_profile. The new header is "vornic-loaders/error.h", providing Result, Error, ErrorKind and fail inside vornic::loaders. Launch code qualifies these as loaders::Result and loaders::Error. I keep the kind names unchanged, and every message text, such as "版本名称不安全: {}" and "启动已取消", stays character for character the same.

Every includer of the old header and every use of the old names has to move together, including .cpp files and anything not yet checked, or the build breaks. I still need to search for stragglers and decide whether to keep a forwarding header. Tests mostly need updating for the type names. They should confirm the error kind and message for unsafe names, for copy failures and for cancellation, so the rename is shown not to change behaviour.